Recalculate builds the whole status summary twice per run: once at the start, which serves no purpose, and once at the end, just to settle validity and the problem list. All those captions are formatted for nothing on every recalculation. It should only decide DesignValid and Design::Problems, so recalculation costs less.

Today Recalculate calls ShowStatusSummary before the blocks run and again after RecalculateTotals. The first call only reflects the previous run's figures, and the calculation never uses it. The second call is needed only for its side effects: it sets DesignValid and collects the limit breaks into Design::Problems. Both calls also format every label: KL, displacement, MW, hardpoints, mass, MCr, cargo, TL, Ag, and the ship name built from slot 31's label. That is string work on every recalculation. I plan to split the decision into its own function, which checks volume, power and hardpoints the same way, with the same LimitText messages. Recalculate will end with that function and drop the first call. The totals window can still call ShowStatusSummary when it refreshes itself.

The header comment on Recalculate names ShowStatusSummary as its last step, so that comment has to change too. I probably also need to check that ShowStatusSummary still sets DesignValid and Problems in the same way, or that it calls the new function, so the two cannot drift apart. Tests should pin down the following: each limit break marks the design invalid, block problems still join in block order without repeats, and partial-section runs leave the same Problems list as before. A benchmark timing Recalculate(0) against a plain copy of the design would show the saving.